The main editor window gives no way to swap one memory for another across the whole project. It also gives no way to run the pre-transfer validation by hand. Right now a user finds out about a broken reference only when an upload is refused or asks for confirmation. The user wants a "replace memory" command under the Memory menu and a new Tools menu that opens the check results. The results should stay open beside the project, follow it when a different project is loaded, and let the user jump to a problem and see it redrawn on the page.

Today frmVizmo::buildMenus builds the Memory menu with entries such as the list settings and CSV output, then Settings and Option menus. There is no rebind entry and no Tools menu. Elsewhere the upload path now runs a check (UploadCheck) and asks before sending when there are errors. The editor should let the user run that check before getting to that point.

For the rebind, I call toIdle() first so no edit is half-done. Then I open frmRebind::OpenForm with the document, an empty starting name and this window as parent, and call RedrawPage() only when it reports a change. For the check window I make it modeless and keep a single instance. I look it up with findChild<frmCheck*>() rather than adding a member, so reopening from the menu just shows and raises the existing window. When I first create it, I connect DocumentReplaced to frmCheck::SetDoc so the window does not keep a stale pointer after a new or opened project. I also connect RedrawRequested to RedrawPage, matching how the use-list panels in ucMemView and frmMemList ask for a redraw, and seed it with m_doc.get().

Things to check: whether DocumentReplaced actually fires with the new document pointer, and what frmCheck does with a null document. Tests should show that the menu opens exactly one check window across repeated clicks, and that it switches to the new document on replace. They should also show that a rebind that changes nothing does not trigger a redraw.